The list of changes shown before programming a unit names each parameter setting, but gives its value only as the raw stored character. A user sees that the microphone volume goes from "3" to "5", or that the info tones field goes from "5" to "6", and cannot tell what that means in the window. The summary should describe each value the way the settings window shows it. That means the choice's own caption, on or off for check boxes, the bar's level, and the waiting time in seconds. A tone mask should be split into the individual tones that turn on or off.

Today parameterFieldNames builds one plain name per field of parameterFields(), taken from the captions of the controls through captionOf. It returns them as a QStringList. configurationChanges then prints each differing field as that name with the stored characters before and after, formatted by shown with the field's unit. A name on its own is not enough to translate a value. The code does not know that GroupBox3 is a radio group of NoCall, SIMCall and AllCall, or that InfoTones is a bit mask. It also does not know that the volume bars store their level upside down.

I want each field to carry its meaning next to its name. I'll use a small record holding the name, a map from stored characters to words, and a list of bit names for masks. A different formatter for each kind of field is the other option the code suggests, but a record keeps the changes code generic. Only the caption side needs to know the window. The words still have to come from captions, because the captions are edition-specific and live in the window or the settings file. So I'll keep the captionOf callback and build everything through it. I'm renaming the function to parameterFieldWords and returning a list of these records. The Q_ASSERT stays, so that the count still matches parameterFields().

The mappings come from what the controls store. Radio groups store their index, so a helper maps "0", "1", "2" and so on to the captions of their buttons, listed in order. This covers GroupBox3, Port and the relay functions. Check boxes such as SendSMS, ClockGSM, DirectCall and the relay ringing store "0" or "1", which read as "off" or "on". The two volume groups show 8 less the stored digit, so stored 1 to 7 map to 7 down to 1. WaitingCall stores an index into Settings::WaitingItems, which I'll show with " s" appended. This is why Settings.h is now included. InfoTones gets no value map. It gets the TonBeep, TonRing and TonVoice captions as bits of weight 1, 2 and 4.

There are a few edge cases. Relay function 5 has no button of its own. It is the SW choice (index 1) with ring-all added, so I'll build it as the "1" caption followed by ", " and the RelRingAll caption. The relay code and time labels follow a pattern: Label31 and Label33 for relay 1, Label32 and Label34 for relay 2. Label3 plus the relay number, and plus the number increased by 2, covers both. The changes code must not break on unexpected stored values. Any value missing from the map falls back to shown with the unit, so a volume of 0 or 8 still appears. A mask is only split into bits when both sides are a single digit. Otherwise it is shown as stored under the field's name; when it is split, only the bits that actually differ produce lines.

Other code has to follow. ConfigurationChanges.h gains the record, with default-empty values and bits. configurationChanges and parameterChanges take the list, and a fieldChange helper does the translation. The form's overload in the controls code is renamed, and its header includes ConfigurationChanges.h. The harness that exposes fieldNames() becomes fieldWords(). Any callers that pass names to configurationChanges probably need updating as well, and they still need a look.

Tests should check these points. A volume change from stored 3 to 5 should read 5 to 3. A port change should show the button captions. Relay function 5 should read as the combined text. A change of InfoTones from 5 to 6 should produce exactly two lines, beep going off and ring going on. A non-digit mask should be shown raw. An unlisted value should fall back to the stored text with its unit. The list length should still equal parameterFields().size().